If the window closes while the session is still seeding the sample vault or resuming the locked vault, the seed() or resume() task waiting on the store never finishes and stays suspended for good. When the session goes away, such a task should end promptly and cleanly, with no error, without touching the vault or starting session monitoring.

Today authenticationEnded() loops while the store is authenticating and awaits qCoro on VaultStore::isAuthenticatingChanged through a QPointer to the store. When the session is destroyed, store_ goes with it, so that signal never comes and the awaiting coroutine is never resumed. The QPointer checks in seed() and resume() never run, because control never returns to them. I want the session to own its waiters: a small awaiter pushes the coroutine handle into a waiting_ list, and resumeWaiting() swaps the list out and resumes each handle. Taking the list first keeps it valid if a resumed task waits again. isAuthenticatingChanged reaches resumeWaiting through a queued connection, so tasks never resume inside the store's own operation. The destructor sets ending_ and calls resumeWaiting() while store_ is still alive.

authenticationEnded() then returns a bool. It is false once ending_ is set, and the callers bail out on it. That replaces the self pointer in resume(). startMonitoring() also checks ending_. The test should start seeding or resuming, confirm the store is authenticating and the task is not done, reset the session, then expect the task done, with no error and no monitoring started.